Loading a flat model, such as a plane of two triangles at z 0, gives a layer with no depth, and generating its depth map raises the error box. The same happens to any model placed in a layer whose depth is zero. What should happen instead is that such a layer comes out as a flat area at the layer's base, with no GL error and nothing in the log at error level. A flat model in a layer that does have depth should sit at the middle of that layer's range. Flat stock, text and plates are common inputs, so this matters.

When the layer's z size is zero, mdl_gendepth builds a projection whose near and far planes meet. GL refuses it, and the error is left pending, so the next GL check raises the error box. A flat model makes the same trouble from the other side: its own z extent is zero, so any mapping from the model's z into the layer's range divides by nothing unless that case is handled on its own. Both cases end up as a degenerate range, and the wanted result for each is plain. With no depth, the covered pixels take the layer's base. With depth but a flat model, they take the middle of the range.

I would rather not skip drawing when the range is empty, because then the footprint is lost and the map reads as zfill. Checking for a meeting near and far at the point where the projection is built, and giving GL a range it accepts, keeps one drawing path while still writing the base height. The model side needs the same care so that no zero divisor reaches the transform. Edge cases are a flat layer on the canvas bottom, where the base is 0 and the covered height equals 0, and a real wedge squeezed into a zero-depth layer, which must flatten to its base rather than keep a slope. The md_raycast reference helper probably needs the same rules so the comparison holds, and that still needs a look.

The test should loop over these four cases. For each it checks that glclean holds, that the log has no "[ ERROR ]" line, that the map stays within 1e-5 of the raycast reference on more than half the pixels, and that more than 100 covered pixels sit exactly at the expected height. That last check keeps an empty map from passing. The expected values appear to be half the z in layer units, as with the earlier test's "height 1 of range 0.5", so I'll derive them the same way.